In the scheme editor, "Датчик → Добавить" (add device) currently works even when the right-hand catalogue panel is collapsed. It silently adds whatever catalogue row happens to be highlighted, and the user cannot see which row that is. The user ends up with a device they never saw or chose.

When the panel is collapsed, the first "Добавить" should add nothing. Instead it should open the catalogue with the highlighted row selected, scrolled into view and focused. A second "Добавить" then adds that row. This way a device is never added without being seen.

Right now the add-device action acts on the catalogue's current item whether or not the right panel is visible. The panel is collapsed by default after opening a scheme, so this is the normal starting state. The existing test AddingRemovingAndClearingDevices relies on that behaviour: it triggers adds straight after OpenSchemes without ever showing the catalogue. Once I add the guard, that test must first open the panel, through the same path a user takes, form->RightPanelButtonClick(form->ShowRightButton). Otherwise its first add would only reveal the panel and the object counts would be wrong.

In the action handler, I plan to check whether the catalogue is visible. If it is not, I expand the right panel the same way the show button does, make sure the current item is visible in the list, and give focus to DevicesListView. Then I return without adding. I prefer this to disabling the action while the panel is collapsed, because a disabled menu item gives no hint of why it is disabled. The new test asserts the action is still enabled while collapsed. Opening the panel also keeps the highlighted row, so the user's next "Добавить" confirms exactly what they now see. I should check that showing the panel does not reset the current item, and that the item may need scrolling into view once the list has real geometry.

The new test needs a real shown and active window, because focus and visualItemRect only mean something then. It sets a specific highlighted row and triggers the action once. It then checks that no objects were added, that the list is visible, that the current item is unchanged, that the item's rect lies inside the viewport, and that focus is on the list. A second trigger must add exactly one object whose Type matches that row.